The update-key and publish-update admin commands accept too much and report too little. update-key can print a public key even when its secret never safely reached the disk, for example on a full disk. Its existence check also misses a dangling link. publish-update accepts version parts the client cannot read, product names the client will never match, and files of any size. The hash it stores may come from a second read of the package. Both commands should refuse such input up front, say why something failed, and leave nothing half-written behind.

Today update-key refuses only when QFileInfo::exists(out) is true, and that returns false for a link whose target is missing. It then writes through QSaveFile: open, setPermissions, write, commit. The owner-only permission is applied after the open rather than at creation. The only failure message is a bare "could not write", with no reason. The real cost shows after success: the public key goes to the user, and if the secret's bytes were accepted but lost when the data was synced, that public key has no usable secret.

I'll check the path with isSymLink() as well as exists(). I'll replace QSaveFile with a small WriteSecretKey helper. It opens a QFile with NewOnly, so an existing file is never replaced, and passes ReadOwner|WriteOwner to the open itself. It checks the write length and the flush, calls fsync on the handle and takes strerror(errno) when that fails, checks the error state after close, and finally reads the file back and compares it with the text. On any failure after the open it removes the file, and it returns the reason, which goes into the message together with the note that no key was created. I prefer this to keeping QSaveFile, because a fresh file created in place is exactly what I need here, and I want a precise error for each step.

In publish-update, the version check splits on '.' and accepts any part for which toUInt succeeds. The client reads each part as a 32-bit signed integer, so a part above 2147483647 reads as 0 and the update would never be offered. ReadableVersion requires exactly four groups of 1 to 10 digits and then checks each part with toInt. The message names the range 0 to 2147483647. The product had no check at all, yet the client looks updates up by its program file's name. ReadableProduct rejects an empty name, anything longer than 255, outer blanks, '/', control characters, and line or paragraph separators.

The package was read with readAll() into memory and into one row with no limit. The key file was also read whole. I'll read both through ReadBoundedFile, the bounded reader that import-register now uses for its CSV too. The caps are 512 MiB for the package and 4096 bytes for the key, and the reader's reason goes into the message. The usage line will mention the 512 MB limit. The hash currently comes from FileSha256Hex(file), a second read that can differ from the bytes actually stored. I'll compute SHA-256 over the same data buffer that is inserted, which means including QCryptographicHash. I'll leave the SQL insert and the signing call as they are.

Edge cases for the version are leading zeros, which still parse as numbers, and input such as "+1" or " 1", which the digit pattern now rejects. The read-back compares the full text, trailing newline included. Removing the file after a failed fsync means a half-written secret never stays on disk.

Tests should check the following. update-key refuses an existing file and a dangling link, and leaves them untouched. A created key file is owner-only and parses back. publish-update rejects a part of 2147483648 but accepts 2147483647. It rejects a product with a slash, a newline or leading spaces. It refuses a package or key over its limit before it opens the database. The stored Hash equals the SHA-256 of the stored Data.